The test for `ofertis --pdf` still builds its proposals and its broken files by hand. It fills a `Proposta`, forces another password onto its zip, or writes a stray Portuguese sentence as the file. Other suites now share one way to save a proposal and to damage it. This suite also still calls the old settings password accessor and the old in-process PDF export entry point. The wanted outcome is that this suite builds and damages files the same way the window and sign tests do, so "wrong password" and "not a proposal" mean the same thing everywhere.

Today `WriteProposal` fills a `Proposta`, sets the supplier document and name, and writes it with `Write`. If that fails it calls `qFatal`. The failures test handles each damage itself. For "password" it builds a `Proposta` with `Zip.Password` set to "outra senha" and saves it with `SalvarArquivoJSON`. For "text" it writes a short sentence with `WriteAll`. `initTestCase` checks `ProposalSettings::Password()`. The in-process comparison calls `PdfExport::Export`. The window-errors, sign-command and proposal-file suites are moving to `ProposalSettings::Load().password`, to the shared saving helper, and to the shared damage helper with its `Damage` kinds. This suite is the one left behind, so it needs the same treatment.

I fill a `TvxLicitacaoTecnicaProposta_Dados` with `FillThreeFactors` and hand it to `SaveProposal`, returning the path it gives back. The shared helper presumably owns the failure handling, so the local `qFatal` goes. In the failures test I build the question data once, before the branches. The "password" branch becomes `Damage::OtherPassword` and the "text" branch becomes `Damage::PlainText`, both through `MakeDamaged`. I could keep the local writes and only rename the accessors. But then this suite's idea of a wrong-password file would drift from the window test, which retries until Python's zipfile refuses the password. It would also drift from the proposal-file table, and I want one definition of each kind of damage.

The in-process export now goes through `PdfCommand::Export` from `app/PdfCommand.h`, so I drop `report/PdfExport.h`. The comparison is unchanged: the return code must be 0 and the page count must match the program's run. The "newer" branch still fills a `Proposta` directly. I leave it for now and note that it still needs a look.

The tests should keep pinning the same outcomes. The program run and the in-process export produce PDFs with the same number of pages. Each damaged input gives its expected cause, and nothing half-written is left at the output path. Moving to shared damage must not weaken the wrong-password case, so the cause text for it should still be checked against the file at that path.